The table of contents list links each workbook in the folder by its file name. A link's target is decided today by looking at the text of the name. So a file whose name holds '#', '%', a colon, a scheme-like prefix such as "mailto:" or "http:", backslashes, or a "..\" part can end up linked as a URL, a mail address, a share, a path from the root, or a place inside another file. Every file in the list should link to that exact file in the list's own folder, whatever characters its name holds.

The old path through the hyperlink writer guesses what a target is from its text. isUrlTarget calls it a URL if it contains "://" or starts with "mailto:", "news:" or "urn:". putFileMoniker strips leading "../" or "..\\" into upLevels and turns '/' into '\\'. The Worksheet-level addHyperlink also reads a relative address as a URL path, so '#' begins a place in the file and percent escapes are decoded. When a file name goes through that path, a name like "a#b.xls" gets cut at the '#', "c%23d.xls" gets decoded, "a\\..\\b.xls" moves up a folder, and a leading "\\\\host" looks like a share. For a list that only ever links files sitting beside it, that text-based guessing is the wrong tool.

Tightening the guessing heuristics would not fix it, because any such heuristic still leaves some file name that reads as something else. The plan is to let the list say plainly that a target is a file: a relative path, zero levels up, taken exactly as written. The sheet model gets a file-only entry point that records the LinkKind and upLevels on the Hyperlink. The record writer then uses those stored fields rather than parsing the text again. The general text-driven addHyperlink can keep classifying targets for other callers, with a scheme rule in linkKindOf that takes any scheme rather than a fixed list. The list-building code still needs to be checked so that every entry goes through the file-only route.

The test should copy a workbook under each awkward name: '#', '%', "%23", spaces and kana, "x:y", "mailto:", "http:", a UNC-like name, and an embedded "..\\". It then runs over the folder and reads the links back with xlrd. Each of those rows, plus the ordinary a/b/c files, must come out as a "local file" link whose path equals the name exactly and whose textmark is None. Lines are compared sorted, so the test does not depend on row order.